Monitoring can't yet help a user work out an unknown indicator's frame layout. The settings dialog needs to let the user try a pattern layout, or search for settings, against the bytes the indicator actually sent. So each link has to keep a short history of what it recently received.

Right now RxBuffers holds the decoders and counters for one link, and received chunks go straight to route and the monitor without being stored anywhere. Once a chunk is decoded, the raw bytes are gone. A tool that tests a layout against real traffic therefore has nothing to read. I'll add a recent QByteArray with a keepRecent method. ReceivePipeline calls it on both the serial and TCP paths before routing. frmMain hands the buffer of the currently chosen link to the dialog hooks.

Trimming on every append would mean a memmove on every small read. So I let the buffer grow to twice kRecentBytes and then cut it back to the last kRecentBytes. That way copies are rare, and once that many bytes have come in, at least kRecentBytes are always available. The TCP path may call keepRecent with an empty slice, which is harmless. A test should feed many small chunks and check two things: the size never exceeds 2 * kRecentBytes, and the tail always matches the latest bytes received.